The CSV export benchmark reports a time for writing a million-row report, but the only comparison it gives is writing the same amount of text as plain lines. That leaves out what the disk itself costs. We need a second yardstick: how long a plain file copy of the very same exported bytes takes when forced out to disk. With that beside the export's time, we can tell whether the export is held back by the disk or by its own work. The export should also run a few more times so its timing is steadier.

Right now ExportCsvOfAMillionRows makes its own QTemporaryDir inside the function and writes report.csv there. That folder is gone when the benchmark returns, so nothing else can use the file. The only other figure is WriteShownRowsAsText, and it says nothing about what the disk costs. For a comparison with the disk's own speed I want the same bytes, on the same filesystem, copied by a tool that does little more than read and write. dd with bs=1M and conv=fsync does that, and the fsync makes the copy pay for the write to disk and not only for a copy into the page cache. Reading the input from the page cache is cheap next to that, so reading report.csv back should not skew the figure much.

To share the file, I move the QTemporaryDir into the Shown struct that Report() already builds. The export and the dd copy then live in one folder on one disk, and that folder lasts as long as the shared report. The export writes report.csv there. The new DdOfTheSameBytes benchmark reads it and writes dd.out beside it, then removes dd.out when it finishes so the folder does not fill up.

I could build the command as a string for system(), or route it through QProcess. I choose posix_spawn of /bin/dd with an argv array I make myself, passing environ, and I wait with waitpid. That keeps a shell out of the timed loop, and quoting does not matter even if the temp path has odd characters. I keep the argument strings in an array that lives through the loop, so the char pointers handed to argv stay valid. The check for failure covers four cases: spawn fails, waitpid returns a different pid, dd does not exit normally, or it exits with a nonzero status. Any of these calls SkipWithError("dd failed"). Two edge cases still need care. The dd benchmark depends on ExportCsvOfAMillionRows having already run, so if report.csv is not there it skips with a message saying so and does not time an error. Also, /bin/dd is a fixed path, which probably holds on the machines this runs on but is worth checking.

I raise both the export and the dd benchmarks to 5 iterations so their times can be compared with less noise, and I leave WriteShownRowsAsText at 3. A run should confirm three things: dd.out is gone at the end, the export's peak_added_MB counter is still reported, and the dd benchmark skips cleanly when run alone through a filter.